When a Tally file is imported, a stock item whose name would be misread from voucher lines (such as "Kit x2 @ 5", which reads back as 2 of "Kit") is taken in without complaint. Its vouchers would then move another item's stock. The import should refuse the whole file and name that item.

readItem takes the stock item's name from the NAME attribute, or else from the NAME child, and only rejects an empty one. Voucher item lines are text of the form name, " x", quantity, a blank and "@", and they are parsed back by shortest name. A name that already contains that pattern therefore comes back as a different item and quantity. Now item_name_unreadable exists and answers whether a name survives both the sales/note form and the purchase form. So in readItem I call it right after the empty check. When it gives a reason, I refuse with refuseMaster("Stock item", trimmed name, reason). That matches how the other master refusals here abort the file.

I pass the trimmed name because the masters store names trimmed and the check trims anyway. The inventory page gets its own check for new names. The test should pin down that an item named "Kit x2 @ 5" refuses the whole file with "Stock item 'Kit x2 @ 5': a voucher line would read it as the item 'Kit' with quantity 2".